Function bodies across the codebase are formatted inconsistently. Some definitions put the opening brace on its own line while the blocks inside them keep it on the same line. A few tiny functions sit on one line next to multi-line neighbours. Switch cases are packed onto single lines in some places, and include lists are not in sorted order. Every file should follow one brace, short-function, case-label and include-order style, applied by the formatter. That way later changes carry only real edits and reviewers don't have to sort through whitespace noise.

Right now function definitions here, such as whenFound, whenModal, requestClose and the MainWindowRoad and StartedProgramRoad members, put the opening brace on a line of its own. The if and for blocks inside them already attach it. A few one-liners like pageReady are squeezed onto a single line, while framesReady just below is spread out. The include block is slightly out of order: platform/Services.h sits down among the dialog headers, and WebEngineBrowser.h comes before PageScripts.h. The same mix shows up elsewhere too. The message-box code packs the icon switch's cases with their breaks, and the answer switch's cases with their returns, onto one line each, and the store test helpers and the web engine browser use the detached brace as well.

I think the cause is that the formatter settings never pinned these choices down, or they changed at some point, and files were formatted at different times. Whatever the history, the tree doesn't agree with itself. Anyone who runs the formatter on a file they touch ends up with a pile of unrelated brace moves in their change.

I'd rather settle the style once and reformat everything in one purely mechanical pass than fix only the lines people happen to edit. Fixing touched lines only would leave the mixture in place for years and keep the noise going in every later review. The choices follow what the bodies already do. Opening braces attach for functions, lambdas' neighbours and in-class methods like eventFilter and SetUp, matching the control blocks. Short functions always get a real body, so pageReady, Busy, ReadyState and passKey become three lines. Case labels get their own line, with the statement and break indented under them. Includes are sorted by their full path text, so Services.h lands between ScriptLiteral.h and Wait.h, and PageScripts.h comes before WebEngineBrowser.h. With the braces attached, lines are sometimes rewrapped. The ADD_FAILURE message in clickInTurn, for example, now fits on one line within the configured width, so it gets joined.

The main risk is include order. Moving platform/Services.h earlier, or swapping the two browser headers, only works if each header brings in what it needs itself. I need to build every translation unit, not just this test file, to confirm no header was relying on something included earlier. Apart from that, nothing about behaviour should change. I'll check that the text of strings, comments and test expectations comes through the reformat untouched, particularly the long comment blocks above whenFound and in LocationName.

Beyond this file, the same reformat has to reach every other source and test file so the style is uniform. The formatter configuration itself needs the matching settings, so that running it again on a reformatted file changes nothing. If a format check runs in the build or in CI, it should use the same settings.

There is no new behaviour here for a test to cover. What pins this down is that the full build and the existing test suite pass unchanged, the Qt-driven roads in this file included. A dry run of the formatter over the tree should report no differences. That last check is the one that keeps the style from drifting back.